The host should keep running when its standard input ends, for example when it is started detached or by a service manager with nothing attached. It should stop only when it is terminated. On SIGTERM it should report the signal it is stopping on, release the plug-in, leave no child servers behind and exit with status 0. Nothing covers this case today, so a host that quits as soon as its input closes would go unnoticed. That behaviour would make it unusable as a background service. A program test should pin down the wanted behaviour.

The test helper `HostProcess` can write to the host's input, but it cannot close that input early. It reads output only through `readToEnd`, which polls until `read` returns 0, meaning every holder of the pipe has closed it, or until the bound passes. That is enough for tests where the host quits by itself. It is useless when the host is meant to stay up, because the end of the output never comes until something stops the host. I need a way to wait for a known line and then act.

I will generalise the loop into `readUntil`, which takes a wanted substring and returns true once it appears in the accumulated text. `readToEnd` becomes `readUntil` with an empty string, so its behaviour is kept. When the output ends before a non-empty wanted string appears, the call returns false, because the output ended without the line arriving. I search the whole accumulated text, not just the latest chunk, so a line split across two reads is still found. One limit remains: the check runs only after a read, so a string already in `text` before the call would count only after a further read. The new test starts from an empty string, so this does not matter there. I also add `closeInput`, which closes the write end of the input pipe.

The test writes `devices`, closes the input, and waits for "1 device(s)". It then sends SIGTERM and reads to the end. It expects exit status 0, no surviving process group (`kill(-pid, 0)` failing), the device name, and "Plug-in released". I could sleep and then check that the process is still alive, but that would be timing-dependent. Requiring "Stopping on signal 15" proves that the signal, not the end of input, ended the host.

On the host side, I still need to look at how the input reader handles end of file, so that it stops reading commands without starting shutdown. In `HostProgram::run`, I am also moving `createHostObject` into the same try block as `prepareHome`. An `AutomationError` from it is then reported with the "snapwatch-host: " prefix and exit status 1, instead of escaping from `run`.